The source mode and source range pages on the measurement screen don't reflect the instrument. They don't know the live settings or the model's ranges, so their keys can't show the model's range labels or mark the range chosen on the panel. They should, with range labels matching the measurement tiles.

Today PictMeasure builds FuncSourMode and FuncSourRange with only a parent, so neither page can read the basic settings or the model's range table. The range label formatting also lives only in a file-local rangeText. That helper takes the entry from ModelInformation::rangeValue, divides m_max by m_prefixFactor, prints it with 'g' and 6 digits, and appends the SI prefix and unit. The range page needs the same text for its keys. Copying the helper would let the two drift, so I will move the formatting into a shared ModelInformation::rangeText. The local helper will just look up the entry and delegate. The shared version must keep the guard for an empty map, whose fallback entry has factor 0; dividing by it must not happen.

I will pass m_engine.basic to both pages, and m_engine.model to the range page too. The constructors elsewhere probably need to change to match. Tests should pin down that after onCurrRangeChange the range page's key for the panel's range is checked, not that a call was logged. The tile text should stay identical.